The tests that need POSIX-only facilities call Linux interfaces directly: /proc, setrlimit, stat, fork. Because of that they cannot be built for Windows. The suite should compile on Windows too. There, tests that need an address-space limit or POSIX modes should skip with a clear reason instead of breaking the build. Their behaviour on Linux must stay as it is.

This test, WrogaStrona.PrzepisanaWOgraniczonejPamieci, has its own ZajetaPamiec helper. It reads /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE). The child process then calls setrlimit(RLIMIT_AS) with that value plus twice the size of the page string plus 8 MB. The settings-file tests keep a second copy of the same idea, built on VmSize from /proc/self/status. Both pull in sys/resource.h, and that header keeps the file from building on Windows. I am moving the limit into ProcesPotomny as OgraniczPrzestrzenAdresowa(ponad). It reads statm, adds the headroom, and returns false on any failure, so a failed read of statm is handled too. The test only passes the headroom and, on false, returns "no address-space limit".

I am not scattering #ifdefs through each test. Instead I add a shared TylkoPosix.h header with a WYMAGA(Potrzeba::LimitPamieci) check. On Windows it skips before the child process is spawned. The sanitizer skip stays first. The measured headroom stays 2 × page + 8 MB, so Linux behaviour does not change. The other POSIX tests get the same treatment, with WYMAGA for modes, other users and symlinks. What I need to confirm is that the test still passes under the limit on Linux and reports as skipped on Windows rather than failed.